AddBackslash, which appends the path separator to a path unless one is already there, is declared and defined among the SQL helpers. It is a path operation and belongs with the other path utilities. Code that only handles paths should be able to use it without pulling in the SQL helpers.

Today the SQL helper header declares AddBackslash next to SQLLiteral, FieldValueDef and CutToken. Its definition sits in the matching source file and relies on kPathSeparator. It has nothing to do with SQL. The paths header already holds kPathSeparator, installedDataFolder and provideDemoArchive, so I am moving the declaration and definition there, unchanged. The body keeps its current behaviour. An empty path gets a separator, and a path that already ends in kPathSeparator is returned as it is.

Existing callers of the SQL header should not break, so that header includes base/paths.h and keeps a comment pointing to the new home. Making every caller switch includes at once would be the heavier alternative. Both definitions must not survive, or the link fails on a duplicate symbol. Callers that should now include paths.h directly still need a look. A test should pin down three cases: empty input, a path without a trailing separator, and a path with one.